Several render tests prepare their input the same way. Each calls the command-line `solve` on the bench's small job (small-40.csv) with one pass, seed 2, and an output file. That argument list is copied into each test, so changing the fixture job, the pass count or the seed means editing every copy and keeping them in step. The tests should produce this input from one shared place, with each test's behaviour unchanged.

In the render test class, at least two slots build a temporary `job.FTC` by calling `Run` with the full `solve` argument list. That list is the QFINDTESTDATA path to `../../bench/jobs/small-40.csv`, `--passes 1`, `--seed 2` and `--out` pointing at the file. Each slot then checks that the exit code is 0. One slot goes on to render a PNG at width 640. The other reads the project back with `ReadProjectFile` and counts pieces across `content.eles`. The copies are identical, which is why they can drift apart.

I'll add a small free function next to `Run` in the anonymous namespace. It takes the output path and returns `Run`'s exit code. I considered a shared fixture slot such as `initTestCase` that solves once into a common directory, but I'm not taking that route. Each test owns its own QTemporaryDir, and the tests would then depend on running order and on shared state. The helper returns the code and doesn't assert inside itself, so each caller keeps its own QCOMPARE against 0. That matters because QCOMPARE only returns from the function it is written in, so an assertion inside the helper would not stop the test slot. QFINDTESTDATA should still resolve inside a plain function, but that is worth confirming. Other tests in the project may repeat the same invocation and could use the helper later. No new test is needed, since both existing slots must still pass with the same inputs.